Every window test suite repeats the same boilerplate. Each one initialises the GUI once, creates a fresh testsupport::Session before each test, resets it afterwards, and keeps its own session member. This duplication is easy to get wrong and tedious to maintain. Suites should share this setup and keep only their own extras.

TestBoard currently derives from QObject. Its initTestCase calls testsupport::initGui(), its init builds a Session into a private unique_ptr, and its cleanup resets it. TestSetUp, TestPermut, TestBetolt, TestForms, TestFelvesz and TestLists do the same thing word for word. TestAbout, TestIndit and TestLista add a little of their own around it. I'll add a QObject-derived base to the test support header. It holds a protected session and protected initTestCase/init/cleanup slots, and initTestCase goes in the support source so initGui stays out of the header.

QtTest only finds private slots on a derived class. I need to check that inherited protected slots in the base's metaobject still run as initTestCase/init/cleanup. A suite with its own init or cleanup, such as TestIndit, TestLista or TestAbout, must call GuiTest::init() or GuiTest::cleanup() explicitly. TestAbout has to clear its unload observer before the session goes away. Helpers like own() in other suites still use session, so it has to be protected and not private. In TestBoard the change is only swapping the base class and deleting the boilerplate. The existing tests should still pass unchanged, which confirms that each test still gets a fresh Session.